The stock-cost reference test file, like the benchmarks next to it, does not follow the project's formatter settings. Short helpers such as units and followsAverage are spread over several lines where a one-line body fits. Some long call sites run past the column limit, for example the cs::Exec query in rowsOf and the post call that records a receipt. Running the formatter over the file therefore produces noise, and reviews of real edits get mixed up with layout churn. The file should match the formatter's output exactly, with no change in behaviour.

The test code works. Only its layout disagrees with the formatter. Small free functions like units, which rounds v times 10000 with llround, and followsAverage, which checks the type codes 21, 22, 23, 61 and 62, are written with braces on their own lines. The formatter's style collapses short function bodies onto one line. The cs::Exec call in rowsOf keeps the QStringLiteral on the same line as q, so the string runs too wide. In the random-history test, the documents.push_back(post(...)) line for receipts also goes past the limit.

I'm applying exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo it. So the short helpers become single lines. The Exec call breaks after q and puts the query literal on its own indented line, with the bound item list after it. The long push_back wraps its argument onto the next line. The benchmark files get the same treatment as part of this pass, including aligned member comments, a collapsed empty constructor body and a re-sorted include. That keeps the whole set consistent.

Nothing semantic may move. The SQL text has to stay character-for-character identical, including the leading space in " where sub_wpid = ?". The argument order and the values passed to post and line must not change either. There is no new behaviour to pin down. The existing reference test passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.